When the program fails to set up its ODBC data source, nothing tells us why. Two silent failures look the same from outside: the needed ODBC driver is missing from the machine, or the data source could not be written. We want a logged reason for each failure, and a record when a data source is registered, so support can diagnose setups from the log.

Today FindAccessDriver fills the driver from requiredDriver(config) and returns whatever ReadRegistryString gives for the "Driver" value under the driver's section. CreateDataSource returns the result of odbc::writeUserDataSource directly. Both are bare booleans, so a failure leaves no trace beyond whatever message the caller shows. The login code only knows that driver.path is empty, and it never learns that a registry write failed. I'll keep the return values exactly as they are and log around them on the lcOdbc category from data/logging.h. That header is probably shared with the login code, so that code can log its own decisions about the data source on the same category. A missing driver gets a warning naming driver.section. A failed write gets a warning naming the data source. A successful write gets an info line naming the data source and the driver section.

Logging in the caller instead is possible, but the caller can't tell "no driver" apart from "write failed" without repeating the checks, so the log belongs here. I'll avoid logging values from the config, since the server values may carry credentials. A test should confirm that both functions still return the same booleans in every case, and that each branch emits exactly one message at the right level.